When a secondary render target finishes its pass, it puts back the camera that was current before the pass. If something rendered during the pass destroys that camera, the global current camera ends up pointing at a dead object. It should be left empty instead.

Today RenderPass saves CurrentCamera in a raw pointer, switches to the target's own or override camera, and at the end of a RENDERTARGET_SECONDARY pass writes the saved pointer straight back. A Render callback can destroy that outer camera in between, and then the restore installs a dangling Pivot*. Culling later reads CurrentCamera and downcasts it, so this matters. I'll record the camera's ObjectId next to the pointer. At restore, if the id is nonzero and FindObjectById no longer returns that same pointer, I set CurrentCamera to null. Comparing the pointer as well as the id probably guards against the id resolving to a different object. A null previous camera keeps id 0 and restores as null.

With a null current camera possible, AddToLists has to drop the frustum when there is no Camera. CullContainer then takes the frustum and camera explicitly and no longer casts CurrentCamera itself. The test extends the secondary case. A probe destroys the sibling camera that is not the one it saw, which is the outer camera. The test then checks that the inner camera was still used and that CurrentCamera ends as nullptr.